Writing record lines is slower than it should be when cells hold long text. For each cell, `CellTextWriter::recordLine` walks the appended bytes one at a time, looking for anything a record line cannot hold as it is: control characters, DEL and semicolons. Most cells contain none of these, so the walk usually finds nothing but still costs a table lookup per byte. I want this check to be faster on typical text. The output must stay byte-for-byte the same, including where the first offending byte is found and how it is then handled.

Today, after `append` writes a cell into `line_`, `recordLine` starts at the cell's first byte and advances `read` while `BreaksTheLine` is false. If `read` reaches the end, the cell goes in unchanged. Otherwise the code continues from `read` and replaces breaks with spaces, one space for each break and one for a CR LF pair. The lookup is cheap, but it runs on every byte of every cell, and on text-heavy exports nearly all of that work is the scan that finds nothing.

I plan to move the scan into a helper that tests eight bytes at a time on little-endian targets, using the usual word tricks. A byte below 0x20 is caught by subtracting 0x20 from each lane and masking with the complement of the word, so bytes at or above 0x80 are excluded. Semicolon and 0x7F are caught by XOR-ing with the repeated byte and applying the zero-byte test. A borrow only moves upward, so the lowest flagged lane is always a real match, and `countr_zero(found) / 8` gives its offset. The remaining tail, and big-endian builds, fall back to the existing table loop, so that path needs no separate code. Another file is getting the same eight-byte scan for tag parsing, so this fits a pattern already in use.

The main risk is drift between the word test and `BreaksTheLine`. The fast path assumes the table marks exactly the bytes below 0x20, 0x7F and ';'. I still need to check how the table is built, in particular whether any byte at or above 0x80 is marked. A test should run every one of the 256 byte values at every position inside strings longer than eight bytes, with various starting offsets, and check that the helper returns the same index as the plain table loop.